A numeric edit's calculator popup runs its own event loop while it shows. If a timer or other call in the window frees the edit, or the whole window, during that time, the calculator's return path keeps using the edit, its panel and the calculator. It writes a value, restores handlers and returns to mouse handling on objects that no longer exist. When this happens, the calculator should end as cancelled. No popup should remain, nothing should be written or change-notified, and nothing freed should be touched. If only the field was freed, its window should keep working without leftover calculator pieces.

Today `TFcNumericEdit::DisplayCalculator` builds a `TFcPopupPanel` with the edit as owner and holds it in a `std::unique_ptr`. It parents the panel to the edit's parent and puts a `TFcCalculator` inside. Then it blocks in `panel->Popup(this)`. When that returns, it calls `SetValue(calc->Result())` if the popup was accepted, moves the caret and restores `AutoSelect`. `DropDown` wraps this and afterwards puts `OnEnter` and `OnExit` back on the field. For the drop button, `MouseEventToControl` calls `MouseDown` or `MouseUp` and then, on release, may call `Click()` on the control and read `widget->rect()`. It also tells Qt whether to go on with the event.

The trouble is that every step after the popup returns assumes the edit is still alive. If the loop inside `Popup` runs a call that deletes the edit, the edit's owned components go with it, and so do the panel and the calculator. The `unique_ptr` then deletes the panel a second time. `SetValue`, the caret and `AutoSelect` writes, and the handler restore in `DropDown` all land in freed memory. For a mouse-opened popup, `MouseEventToControl` may then call `Click()` on a dead control and return `!native` for a widget that is gone. Freeing the whole window does all of this plus takes the other widgets with it.

I don't want to forbid freeing during the popup or defer it: the freeing code is ordinary user code in a timer. So each level needs a way to notice that the object went away, and to stop. `MouseEventToControl` can hold a `QPointer` to the widget. It skips `DblClick` and `Click` when the widget is gone, and reports the event as handled so Qt stops. `DropDown` needs a free watch on the field and should return before restoring handlers. `DisplayCalculator` needs the panel's lifetime to follow ownership instead of a second `unique_ptr`. It should also be able to ask after the popup whether its owner still exists before touching `calc` or itself. The toolbar overflow button has the same pattern in `MouseUp`/`DisplayButtons`, and its copies keep a raw `FMappedButton`. That should be fixed alongside with a free notification, and it gets its own test.

The edge cases to cover are these. The calculator can be opened by the drop button or by the keyboard (F4, Alt+Down), and the keyboard path does not go through mouse dispatch. The field alone can be freed, or the whole form. A number can already have been typed into the calculator, so a "value would be written" path exists. The operator's release may arrive after the window is gone, so it must be sent only while the window's handle still exists. Since the panel is parented to the field's parent, freeing the field must remove the panel from the form too.

The test runs four cases: the field via the drop button and via F4, and the window via the drop button and via Alt+Down. In each, a timer types 7 into the showing popup and then frees the field or the form. It checks that the popup showed and no active popup remains. `OnChange` and `OnCloseUp` must never fire. For the field case, the form must hold exactly one control, the other edit, and that edit must still accept clicks and typed text.